Long UTF-16 text is cut into stretches for conversion to GBK by logic that is private to the UI code and has no tests. I want UTF-16 cutting to live in the conversion module, next to its UTF-8 counterpart, and be tested to prove that pieces convert like the whole.

Today `qStringToGbk` calls a local `stretchEnd(units, from)`. It walks back from `from + kStretch` while the cut would land on a low surrogate or between "\r" and "\n". If it reaches `from`, it falls back to `from + 2`. That rule belongs with the conversions, so I am moving it beside `utf8PieceEnd` with the same shape: a view and a limit in, a length out. The caller becomes `from + utf16PieceEnd(units.substr(from), kStretch)`, and the UI file no longer needs `<algorithm>`.

Any n at or past the end is cuttable. When no n in (0, limit] works, which happens with a pair at the start and a limit of 1, I return at most 2, the end of that pair. The result must never be 0, or the loop stalls. The test builds random text from "\r", "\n", CRLF, BMP, astral and private-use characters. It cuts with limits 1 to 9 and carries `spare` across the pieces. It asserts each end is greater than 0 and that the joined result round-trips equal to the whole.